Districts (comarcas) of a state can be created, but there is no way yet to record which municipalities belong to the current district or to register a new municipality for the current state. Both are needed so users can maintain the state → district → municipality structure from the application.

Today the class can number and insert a new district through novaComarca, which takes the state from IDUF and makes the new district current. Nothing ties municipalities to that district, and nothing adds a municipality to a state. I want two companion operations that follow the same pattern: they take their parent from the current row of an existing query, not from an explicit id. Linking uses IDCOMARCA of qComarcas, and creating a municipality uses IDUF of qUF. This keeps callers (probably UI code driven by the current selection) from having to pass parent ids. The municipality id is a QString, matching how those ids are probably stored.

Edge cases: what happens when qComarcas or qUF has no current row, when a municipality is linked twice, and when an id already exists. The implementations and their SQL still need to be written in the source file. After inserting, the related queries probably need a refresh. Tests should check that the parent id comes from the current row and that the inserted rows come back.